An empty-state hint built with an empty message makes Qt print warnings about a negative minimum height. The timeline's empty hint also cannot change its text after construction, so it has to be rebuilt whenever the language changes. It also needs to report a history file that cannot be opened instead of the usual "no history yet" text. I want a hint that can switch between texts in place, with or without a message, and produces no Qt warnings.

At present EmptyHint::holdMessageHeight sets the message label's minimum height to message_->heightForWidth(messageWidth). The comment explains why: box layouts size a wrapping label from its one-line hint, which squeezes lines together. When the message is empty, Qt returns -1 from heightForWidth. That makes the label's minimum height -1, which is no real minimum, and Qt probably warns about it. I clamp the value with std::max(0, …), so an empty message asks for nothing and a real one still keeps its wrapped height.

The hint also takes its texts only once, in the constructor. TimelineView gets around this in retranslate by building a new EmptyHint and dropping the old one. That is clumsy, and it won't work once the hint has to follow the model's history-open failure. I'm adding a setTexts method. It returns early if nothing has changed. Otherwise it sets both labels, hides the message label when the message is empty, and recomputes the held height. With that, the timeline can build one hint up front and update it from an applyEmptyState slot, which runs on retranslate and on historyErrorChanged. The slot takes its texts from HistoryFailurePresenter::emptyState, with the usual texts as the fallback.

The test should build a bare hint with an empty message and check that every QLabel child has a minimum height of at least 0. It should then set a long wrapping message, check that message() returns it, and clear it again, checking the minimum heights once more. The whole run is wrapped in a message handler that records Qt warnings, and the test asserts that none appear. That catches the negative height whether it shows up at construction or after an update.